The method-call lookup cache treats class methods specially: when an entry for a class method is made, it fetches the method's underlying function once, holds a strong reference to it, and calls that directly from then on. Two things go wrong. If the class method is later given a different function (for example by calling its `__init__` again), cached calls keep running the old function. And making or replacing an entry can run arbitrary Python code through attribute lookup or reference release, so an entry can change under the caller. Cached calls should follow the class method's current function, and filling an entry should run no host code.

Today `classify` handles `PyClassMethod_Type` by calling `PyObject_GetAttrString(descr, "__func__")`. If that succeeds and the result passes `binds_like_function`, it stores the function itself in `e->descr` as a strong reference and marks the entry `FOUND_CLASSMETHOD`. That is also why `classify` starts with a `Py_CLEAR(e->descr)` when the old entry was a class method, and why the `Entry` comment has a special case saying `descr` is strong for class methods. Both call paths in `lookup_cache_call_method` then hand `e->descr` straight to `call_with_class`.

The first problem is staleness. The class's dictionary still holds the same classmethod object, so the entry's tag stays valid. But that object's wrapped function can be replaced in place, and the cache has no way to notice. It goes on calling the function it captured. The second problem is reentrancy. Both the attribute lookup and the `Py_CLEAR` can run host code: the clear can trigger a deallocation, finalizers or weakref callbacks. That happens in the middle of writing an entry, and `fill`'s callers assume the entry they get back stays put until they run code themselves. A callback that re-enters the cache could overwrite the slot half-way through.

I will stop caching the function. The entry keeps the classmethod object as a borrowed reference, like every other kind, and the function is read directly from the object at call time. In CPython the callable is the first field after the object header, so a small inline reader at `sizeof(PyObject)` is cheap and runs no code. The alternative is to keep the strong reference and invalidate it somehow, but nothing signals when a classmethod's callable changes, and it would keep the reentrant release in `classify`. Reading the field on every call answers both problems at the cost of one load. With no owned reference left, `classify` no longer needs its clear, and it now writes the entry in one go. I will record that in comments on `classify` and `fill`, and simplify the `Entry` comment.

Reading a private field needs a guard. `layout_agrees` already checks the host's object layout when the cache starts, so I will add a check there. It builds a class method with `PyClassMethod_New` around a known object, confirms the reader returns that same object, and releases it in the cleanup path. If the layout differs, the cache is not enabled.

There are edge cases at both stages. At classify time the field may be NULL for a classmethod created without initialization, so I only mark the entry `FOUND_CLASSMETHOD` when the function is non-NULL and binds like a function; otherwise it is a plain `FOUND_DESCRIPTOR`. At call time the function may since have been swapped for something that does not bind like a function. Both the on-class and on-instance paths must then re-check `binds_like_function` and fall back to `PyObject_VectorcallMethod` instead of calling it with the class. While here I will also move the `own_value` comment, which sits above `keys_of`, back onto the function it describes.

The tests should pin down a few behaviours. Replace a class method's function after the first cached call, and later calls, both through the class and through an instance, must run the new function. Replace it with a callable that does not bind like a function, and the call must behave exactly as the uncached lookup would. Finally, repeatedly reclassifying a slot that held a class method must leave reference counts and behaviour unchanged.